When the scan folder is missing, or an empty folder sits where it should be (as happens with an unmounted share), the scanner should not mark clips or directories as failed and should not reset or renumber rows. It should log why it is waiting, once, and carry on by itself when the folder comes back. That behaviour needs end-to-end coverage on SQLite and MariaDB, both during the first search and during a rescan.

Right now the rescan test keeps its own helper in an anonymous namespace. An overloaded `rows` reads IDs and paths from a table ordered by ID and pairs them into strings of the form "ID path". The no-argument overload joins the Clips rows (by AnchorPath) with the Directories rows (by Directory). The new test, which takes the scan folder away and puts it back, needs the same snapshot. It compares the state before and after the rescan to catch any row that gets reset, renumbered or added. Copying the helper into a second test file would let the two drift apart, so I'm moving it into the shared e2e helpers as `rowsWithIds`, declared next to `expectDirectoriesDone`. The rescan test then calls `e2e::rowsWithIds(db)` and nothing else in it changes. I'm folding the two overloads into one function that loops over the two (table, column) pairs. The output order stays the same: clip rows first, then directory rows, each sorted by ID. That order matters because the new test compares whole lists for equality, while the rescan test only checks that each earlier row is still present.

The pairing still stops at the shorter of the two columns, as it does today. Separately, the hostile-tree test for a missing scan directory now expects a single logged "Scan folder unavailable" reason and then a scan that resumes by itself. It no longer expects the program to end with an error, so its QRegularExpression include goes away.